The lesson register, which records what each exercise window saw for the end-of-lesson summary, lives in the shared run context. Every window can reach it that way, even though only navigation records into it and only the summary reads it. It should belong to the navigator and be handed explicitly to the summary window.

Right now Contesto holds the register and builds it from the whole context. Navigatore records into it through ctx.lezione, calling entra, esce and vuoto, and the summary window probably reaches it through the context too. I want Navigatore to own a RegistroLezione built from just punteggio and piattaforma. Windows then need more than a Contesto to be built. I could add a second parameter to creaFinestra and every catalog lambda, but that widens the signature each time something else joins. Instead I bundle the context and the register by reference into Officina. Most catalog entries then just take o.ctx, and FinestraRiepilogo gets o.lezione.

In the navigator's class definition, lezione_ has to come after ctx and before officina_, because officina_'s initializer uses both. Both are held by value, so the header needs Catalogo.h and the register's header. The summary window holds a reference into the navigator, so I should check that it does not outlive it. The tests should read the rows through nav().lezione(). They should also check that the summary table, which becomes a QTableView over a model, shows the total row built from what the navigator recorded.